When the configured local name, the reply-to sender, or the recipient is very long, the SMTP session copies it onto the HELO, MAIL FROM and RCPT TO lines as is. Those protocol lines should carry at most the first 119 bytes of each name or address, so that overlong values cannot produce oversized command lines. The rest of the exchange, DATA included, should go on as usual.

The session builds HELO from options_.localName, MAIL FROM from request.replyTo and RCPT TO from request.to. It probably formats each into a fixed-size line buffer without a per-field length limit, so long values either get cut at an arbitrary spot or overflow the command line. I want each value limited to its first 119 bytes before it goes into the command, with the angle brackets on MAIL FROM and RCPT TO kept whole. Simple truncation is the predictable behaviour here. Rejecting the message would fail mail that a lenient server would accept anyway. Values of 119 bytes or less must pass through unchanged. I also need to check whether other places put these fields on protocol lines, such as the AUTH path or message headers, and whether the headers should keep the full address.

The test uses a scripted server with a 150-byte host name and addresses of 140 bytes plus a domain. It expects Send to return 0. It pins the exact heard lines: each field cut to substr(0, 119) inside its framing, followed by DATA, the message and the end marker.